The files a rip writes beside its tracks (the rip log, the cue sheet, the playlist and the folder picture) are not made the way the audio files are. The name is reserved, but the file is then opened again by its path to be written. If another user who can write in the output folder puts a link under that name in the meantime, the text goes into whatever the link points at. These side files should be made like every output file: written whole, never through a link, never over an existing file, and named only once they are complete.

Today `writeBeside` takes a folder as a string ending in "/". It calls `reserveOutputFile` to create an empty file exclusively under the first free name. It then opens that path a second time with a `QFile` for writing, writes the UTF-8 text, flushes, and removes the file if any step fails. The log, the single-file cue sheet, the per-album cue sheet and its `.m3u8` playlist all go through it. `saveFolderPictureIn` passes a plain folder string to `saveFolderPicture`.

The weak point is the second open by path. Between the exclusive create and the `QFile::open`, the name can be replaced by a link. `QIODevice::WriteOnly` then follows the link and truncates and writes the target. The folder is also resolved by name each time, so it can change under the job. The flush only reaches the kernel, and the file carries its final name while it is still being written. The audio rows avoid all of this already: `buildOutputPath` gives back an `OutputPath` whose folder is held open as an `OutputFolder` handle, and the file is written under its part name before it is named.

I want the side files to go through the same machinery rather than patch the reopen. Adding a no-follow flag to the second open would still leave a path-based lookup of the folder and a visible half-written file. `saveOutputFile` in the naming code does what I need. Given a held folder, a name and the bytes, it creates the part file exclusively, writes through that one descriptor, syncs, and then gives it a name without replacing anything. By default it takes the next free collision name. So `writeBeside` becomes a thin wrapper: it takes a `shared_ptr<const OutputFolder>`, returns empty for a null folder, and otherwise returns what `saveOutputFile` returns, or empty when it throws. The `QFile` include goes.

RipJob then has to remember the handles. In `startRow`, next to `m_lastFolder`, I record `m_folders[output.folder] = output.handle`, a `std::map` keyed by the folder path, and a const `folderOf(path)` looks it up and returns null when no row went there. `saveFolderPictureIn` takes the whole `OutputPath`: it still keys `m_pictureFolders` by `output.folder` but passes `output.handle` to `saveFolderPicture`, whose signature changes to match. The header needs the `outputnaming.h` include, the new member and the two declarations.

The edge cases are about keys matching. The single-file cue sheet looks up `file.absolutePath() + "/"`, the album cue sheet and playlist look up `folder + "/"`, and the log looks up `m_lastFolder`. All three have to equal the `output.folder` strings that were stored. I should confirm that `buildOutputPath` produces absolute paths with exactly one trailing slash, because otherwise `folderOf` returns null and the cue sheet reports "none: it could not be written" even though the folder exists. A missing handle degrading to that message rather than a crash is fine. The playlist reuses the same held folder as its cue sheet. The log keeps its rule that an existing log is never replaced, now through the collision naming.

The test should recreate the race for real. It makes a read-only file holding known text and lets a second user write in the output folder. A racer swaps a link to that file in for the `.log` and for its part file the moment each appears. Then it runs several single-row WAV rips with `writeLog` on and checks after every run that the target still reads exactly as before. Repeating the run matters, since one lucky ordering proves little.